The options dialog writes straight into a bare settings struct, flipping int fields between 0 and 1. Nothing else learns that a setting changed, so other parts can miss changes. Option changes should pass through the calculator's shared state so every listener and the saved session stay consistent.

Today COptionsDlg holds a Settings reference. Each of the six toggles flips an int member with a small Flipped helper, and ShowMarks compares every field with zero. The main dialog, the keypad page and the window placement are moving to a shared CalculatorState. The main dialog hands that state to the saver and to CWindowPlacement, and the Settings flags become bools. So the options dialog has to take the state as well. Otherwise it becomes the one place that writes behind the state's back, and the saver and other observers would probably never hear about those changes.

I'll keep the member-pointer lambda but make it bool Settings::*. Each click then calls state_.Set with the negation of the current value read from Values(), and Flipped goes away. ShowMarks reads a const Settings& from Values(). The comma and point radios stay exact opposites of decimalComma. The header forward-declares CalculatorState in place of Settings, and the caller that builds the dialog still needs a look to pass the state in. A test should check that clicking a toggle flips the value stored in the state, that the marks follow it, and that only one of comma and point is ever checked.